Parts of the sources and tests do not match the project's formatter output. Some lines run past the configured column limit, and some brace initialisers are spaced differently from what the formatter writes. Running the formatter over the tree therefore produces spurious changes, and those changes mix into real edits and make reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, including this test file for the module, fetch-log and trace components. No test or program behaviour should change: every assertion, message string and expected value must stay exactly as it is.

This test file checks three things. When a module's queue is full, its water marks double and the "mq full" line is logged. The fetch log writes the day's file and deletes old logs. A segmentation fault leaves a crash report in the trace. Several statements here run past the column limit: the `find` call that builds the expected "mq full mqcounter=…" text, the `snprintf` that builds the "fetch_tests%4d%02d%02d.log" name, and the two trace checks for "EXCEPTION_ACCESS_VIOLATION" and the exception-address regex. The formatter wraps each of these, so the file is never clean after a format run.

I am not going to hand-pick wrap points. I will apply the formatter's own result, because a hand layout would drift again the next time someone runs it. That explains the choices that look odd. The declaration `const std::string logged = ReadFile(...)` goes back onto one line, while the long `find` argument breaks after `std::to_string(fit) +`. `snprintf` continuation arguments line up under the first argument. A trailing `<< trace.substr(0, 400)` moves to its own indented line. In the non-test sources, `struct stat st{}` becomes `struct stat st {}`. That is just what this formatter version emits, and it means the same thing.

The edge cases are the places where meaning could slip. When the expected log text is split across lines, it must join back to exactly the same characters. The split happens at an existing `+` between `std::string` pieces and not inside a literal, so the searched text stays "mq full mqcounter=" plus the count plus ",msg->type=9,([MODULE_CLIENT] -> [MODULE_CLIENT])". The regex literal and the "\r\n" sequences must come through intact. The streamed diagnostics must still attach to the same `EXPECT_*`.

The same pass touches other files: the trace and fetch-log implementations, the service and update tests, and the file-name table. The one-per-line case tables there probably come from the trailing-comma rule for braced lists. No new test is needed. The existing tests should pass as they did before, and a formatter check over the tree should report no differences.